Each frame, the pylon occlusion test stalls rendering. The query boxes are drawn, and the CPU then waits for their results at once, right before the pylons are drawn. The wait should overlap with other rendering work, and hidden pylon parts should still be skipped without changing the picture.

Today PylonScene::draw opens an occlusionPassState pass and calls occlusion_.test. That draws a box for each part of each rest-palette pylon in the frustum, each inside its own query, and then calls glGetQueryObjectuivARB on every one before returning the masks. The GPU has just received those queries, so the reads block. The fix is to split the work in two. An ask step, which the scene exposes as askOcclusion, can run as soon as the forest and ground depth is in place. Reading the answers then moves into draw, which calls partsShown with the pylon count. The driver gets the time in between to finish the queries. The asked slots have to move from a local in test to a member so that both steps can see them.

There are edge cases. If nothing was asked since the last read, or queries are unavailable, every mask must come back as 0x7ff. A slot whose pylon falls outside the count passed in is skipped. Reading clears the asked list, so a stale ask is not reused. The caller that runs the scene's passes probably needs to call askOcclusion before the passes that follow. The test fixture must also change, because it read partsShown() after drawing. It now stores the mask returned for the single pylon. The test should still pin that drawing with occlusion gives the same pixels as drawing without it, and that the number of parts kept stays within the bounds set for each case.